The surface tests check headers with raw `find`/`rfind` comparisons. When one fails, the report shows only a bare boolean or position unless someone remembered to stream the header text by hand, and some checks do not. These tests should state header expectations as "starts with" or "contains" so that a failure always shows the actual text. The sphere-size refusal (422) is about calibration and belongs with the calibration scenario. The generic malformed-request checks belong in one place for request validation, not in the surface file, and the file's opening comment should describe only what stays.

Today the calibration test checks the lighting-model header with `rfind(prefix, 0) == 0u` and the calibration note with `find(...) != std::string::npos`. When such a check fails, gtest prints two numbers. The nominal-model check prints nothing useful about `x-zeb-lighting-model`, and only some checks stream the header through `<<`. The forged-header test does the same with `note.find(...)`. These are substring and prefix questions, so I will write them as `EXPECT_THAT(..., StartsWith(...))` and `EXPECT_THAT(..., HasSubstr(...))`. On failure the matcher prints the value it was given, so the hand-added `<< turned.Header(...)` and `<< note` become redundant and can go. The neighbouring test files are moving the same way, towards `UnorderedElementsAre` and matcher-based tables. I need to confirm that the unqualified matcher names resolve in `zeb::test` through the shared headers. If they don't, I'll add the gmock include and using-declarations.

I will keep `EXPECT_EQ(note.find_first_of("\r\n"), std::string::npos)` as it is. It asks that no CR or LF appears anywhere, and the npos comparison states that directly. A `Not(HasSubstr(...))` form would need two matchers and reads worse.

`WrongRequestsSayWhy` mixes two kinds of check. Most of it is plain request validation on these routes: an unknown `form` with its exact message text, `scale=0` and `scale=2.5` giving 400, the wrong method on `surface.png` and on `calibrate` giving 405, `sphereRadius=big` giving 400, and an unknown channel 9 giving 404. None of that needs the sphere station or the calibration state. It sits better with the other request checks that are becoming tables of method, target, status and body matcher, like the `Exchange` list now used in the security test. I still need to check that each of these cases, including the exact `form "depth"` message, is carried into that shared place, so that no coverage is lost when I drop the test here.

The one case that does belong here is `sphereRadius=5` returning 422. It is not malformed; it is a well-formed radius that does not match the sphere under the camera. I will move it into `CalibratesOnTheSphereAndShowsTheLiveSurfaceWithIt`, after the initial 404 on `surface.png` and before the idle calibration that must succeed. That placement gives a fixed order. The wrong-size refusal happens on a fresh channel, and the following plain `calibrate` then has to return 200. In a separate test, the 422 ran at whatever point the fixture's shared server happened to be in. It may be one server per file here as in the acquisition tests, but that still needs a look. I also drop the streamed body on that 422. The status is the property being pinned, and the body is no longer the subject here.

A refused calibration might still acquire an image set while idle before rejecting the radius. If it does, the later assertions do not depend on it: they key off `x-zeb-image-set` and the status's `imageSet` number rather than assuming a count. So I don't need to assert anything about it now. The file's opening comment currently ends with "wrong requests say why", which will no longer be true of this file, so I will trim that clause.

After the change, the tests should still pin down the following. A mismatched sphere radius is refused with 422 and does not prevent the next correct calibration from succeeding. A calibrated solve reports `calibrated: dome radius 100.0 mm` and names `zeb-calibration-channel0.json (made `. After the turn, the model falls back to `nominal: ` with `not used: the calibration` in the note. The forged calibration text appears escaped and contains no CR or LF.